Checking whether every output fed by an input stream is finished currently rescans all output paths of the transcode each time it runs. It should look only at the paths that stream feeds, while returning exactly the same answer as it does today.

Right now `AllOutputsFinished` walks every entry in `run_->transcode->paths`. It skips any path whose `SourceIndex()` differs from the stream's and returns false at the first unfinished one. It returns true only if at least one path matched. The check is called on behalf of `MainLoop`, probably once per packet, so the cost grows with the total number of outputs rather than with the outputs of this stream. It also rebuilds the stream-to-path mapping by hand instead of reusing one.

I'd rather ask `PathsOf(ist)` for the paths this stream feeds, and use `std::all_of` on that list, which needs `<algorithm>`. The old "fed" flag becomes a check that the list is non-empty. That keeps the case of a stream feeding nothing returning false instead of the vacuous true `all_of` would give. I still need to confirm that `PathsOf` is filled before the main loop runs and holds exactly the paths whose `SourceIndex` matches. Otherwise the answer would drift from today's. Tests should cover three cases: a stream with no paths gives false, mixed finished and unfinished paths give false, and all paths finished gives true.